The window-state test for the patient window only expects the design-size layout on the "wide" test screen. Every screen shape except "narrow" is wider than 800 pixels, including the short ones, and the patient window should open at its design size on all of them. The test also insists that the window sits centred and wholly inside the frame's view. On a short frame it cannot fit, so it should sit at the top, stay at full size, and leave the rest a scroll away. The test should check exactly that rule, and the application and its checks should share one placement rule.

Right now `wide()` asks the frame form, `frame().patientAtDesignSize()`, whether the patient window is at design size. `expectSettled` then works out the expected position with its own arithmetic: it centres horizontally and takes `(frame height - 500 - form height) / 2` for the top. It also always requires the viewport to contain the subwindow's geometry. On a frame shorter than the window, that formula gives a top above the view. The containment check cannot hold there either. `EverySequenceEndsWhereThePolicyPutsIt` makes things worse, because it only expects wide behaviour for the "wide" shape, so a short but wide shape is asserted to be narrow. Form1 already claims to keep its title bar in view when the frame is smaller, so the test's private formula is what disagrees with the application.

I'm moving the placement rule out of MDIForm1 and the `app::FrameWidth`/`FrameHeight` constants into its own unit, `app/patient_placement.h`. Form1's load, resize and activate handlers, the screen checks, and the tests can then all ask the same object. In the test I'll compute the expected point with `app::PatientPlacement::place`, passing the form's and the frame's scale sizes, and keep the 15-twip tolerance. I'll also require containment only when the subwindow is no taller than the viewport. I considered fixing the test's arithmetic in place, but that keeps two copies of the rule that can drift apart again. The catch is that this test then no longer checks the arithmetic independently. That probably belongs in a direct test of the placement rule itself.

The includes of `app/program_state.h` in this file and in the other tests go away. Those files no longer need it, and the patient window test reads the frame size through `patientPlacement()` instead. The test still has to pin down several things: that `wide()` matches every shape except "narrow", that the client stays exactly at design size, and that the position matches the shared rule. It also checks that the window lies wholly in view when it fits, and that the bottom bar's gradient still spans the full width.